The browser window keeps its tree, file list, preview, splitters, status bar and tray icon as loose members right on TfrmBrowser. The aim is to gather them into one panes holder, the way toolbar buttons already sit under bars_ and menus under menus_. That keeps the form's surface manageable. The "go to favorite" behaviour must stay exactly as it is.

When a favorite button is clicked in goto mode, FavoriteMouseDown saves TreeView1's OnChange handler and clears it. It then calls SelectTreePath with the button's hint and schedules the next task, and swallows any exception from a folder that has vanished. After that it restores the handler and focuses ListView1 if the sorter button isn't down and the list can take focus. The logic is fine. The only problem is that TreeView1 and ListView1 will no longer be direct members once the pane controls move into panes_. So every reference here becomes panes_.TreeView1 and panes_.ListView1, matching how bars_.btnSorter is already reached.

I'm keeping this a pure rename with no behaviour change. I'm not tempted to replace the save-and-restore of OnChange with a scope guard in the same pass. The same substitution has to happen everywhere these controls are touched: the constructor's Tray, FormCreate, InitState, the key handlers and WireBrowsing. A compile is the main check. A test of goto mode should confirm that OnChange is restored even when SelectTreePath throws, and that the list gets focus only when btnSorter is not down.